The unbundle tool still writes straight into the frame's stream fields. In Prepare it overwrites the channel count with the input's count, and it pushes its generated per-channel WAV outputs directly onto the outputs list. The frame is moving toward owning those fields and exposing entry points for tools. Unbundle should stop touching this state itself and go through the frame, as the other tools now do.

Today TSnUnbundle::Prepare opens the input and then sets channels from input->Channels(). When no outputs were named and the input is a WAV, it builds one output name per channel: "_M.wav" for mono, "_L.wav" and "_R.wav" for stereo, and "_%02u.wav" numbered from 1 otherwise. It pushes each spec straight onto outputs. The frame header is regrouping its fields, for example under given, and compare, the analysis helper and the tests are moving to AddImpliedStream and AddOutput. A raw outputs.push_back would bypass whatever bookkeeping the frame's AddOutput does, so I switch to that call.

I drop the assignment to channels. Reading it and the next lines of Prepare, its only use here is to remember the input's count. The per-channel loop probably takes its count from the input directly, but I still need to confirm that nothing else reads channels after Prepare. A test should run unbundle on a stereo WAV with no outputs named and check that exactly the _L and _R files appear in outputs, in that order.